Database code in the crawler queue, URL store, ban-URL refilter, startup repair, database open and schema upgrade paths ends each write with a `Dao_Idle()` call. These calls are scattered and inconsistent, and nothing seems to depend on them. Remove them so the data-access code is easier to follow, with no change in what gets stored.

Right now `CrawlerQueue` calls `Dao_Idle()` at the end of `addAll`, `fillBuffer`, `releaseBuffer` and `itemDone`. In `remove` the call sits between resetting `module().project` and `forgetProject`/`clearSeen`. The same trailing call appears in `UrlStore::save` (after the commit), `UrlStore::notFoundAction`, `refilterRow`, `addBanUrl` and `SchemaUpgrade::update`, and a mid-function call appears in `StartupRepair::run` and `openDatabase`. From the name it is probably a hook that lets an engine-level idle or flush step run. The work here goes through `Connections::execute` and explicit transactions, so I expect it adds nothing. I will still check its definition before relying on that.

The cleanest fix is to drop every call site together, not to keep some "just in case". A partial removal would leave readers guessing which calls matter. In `fillBuffer` there is an early `return` before the call, so only the normal path changes there. In `remove` the later calls keep their order. Once the call sites are gone, I need to check whether the function itself and its declaration have any remaining users, and whether the affected files still include everything they need.

Tests should confirm that queue add, take, release and done still persist correctly. They should also confirm that `UrlStore::save` still commits, and that startup repair and schema upgrade run through their steps unchanged.